The glyph encoder and decoder still choose their font by a bare integer. That number is checked against ranges such as 1 to 6 and turned into a column of a shared byte table with arithmetic like `nCharType / 2 - 1`. Nothing states which fonts exist, and adding one means editing those ranges in several places. I want each font described once, as data, and each converter built from that description. The tests should pick a font by its console code (SARVEL97, SANSKRIT99, PALLADIO and so on) and should cover every registered font automatically, with conversion output unchanged.

The converters now take a font description rather than a number. `GlyphEncoder` and `GlyphDecoder` are built from a `GlyphFont` whose `encoding` and `decoding` are variants: a syllabic font provider or a simple table provider, and syllabic decoding or a provider of byte pairs. The decoder no longer needs `TransColumnOf` or the `font_ >= 1 && font_ <= 6` check. It decides between syllabic and simple conversion from the variant alone. This test file, though, still passes `int` fonts everywhere. `Run` builds `Core core(font)` from an integer, and the case structs hold `int font`.

The worst spot is `ByteGroups`. It switches on the integer to pick one of three tables. For Sarvel97 it reads `sarvel[byte].cls`. For the two Sanskrit fonts it reads `sanskrit[byte][0 or 1].cls`. For everything else it reads `trans[byte][font / 2 - 1].action`. So the test repeats the same column arithmetic the decoder just dropped. The long-text test walks `for (int font = kSarvel97; font <= kTranslit98; ++font)`, which assumes the fonts are numbered contiguously.

I could keep the integer constants and add a test-side map from number to `GlyphFont`. That would keep the numbering alive as a second source of truth, and the numbering is exactly what I'm removing. Instead I'll name fonts by their console codes, as `string_view` constants under the same names (`kSarvel97` and the rest). A small helper will search the `GlyphFonts()` registry for the code. Case tables then read the same, and failure messages that stream `<< font` print a readable code instead of a number. The old integer constants probably have to go from the conversion header, or at least must not clash with these names; I still need to check that. I'll also include `GlyphDecoder.h`, since that is probably where the decoding types the tests now touch are declared.

`ByteGroups` should read groups straight from the font's decoding. For a `SyllabicDecoding` it takes `rows()[byte].cls`, and otherwise it calls the `TransPairsProvider` and takes `.action`. That fills one 256-entry group index without any per-font branching. The 16-slot `groups` vector and the erase of empty groups stay as they are. The long-text test should loop over `GlyphFonts()` itself, so a newly registered font gets the same comparison against `ReferenceGlyphDecoder` without editing the test. The reference decoder has to be built from the `GlyphFont` too.

There are a few edge cases. A mistyped code must fail loudly, so the lookup throws `std::invalid_argument` naming the code instead of falling back to some default font. The syllabic-only tests (ligature index, token pairs) use `std::get<SyllabicFontProvider>`. If they are ever pointed at a romanization font, that throws rather than quietly running on an empty `SyllabicFont`. I must keep those loops restricted to Sarvel97, Sanskrit99 and Sanskrit98 as they are now.

What the tests should pin down is that nothing observable moves. Every expected hex string, every decoded text and every reported position in the existing cases stays byte-for-byte the same, now reached through codes. The shapes-versus-rules encoder check and the reference-decoder comparisons, on long texts and on all 65536 byte pairs, must still agree for each font. The registry-driven loop does not confirm that the registry lists every font the old integer range covered.